Text clipped to a pixel width has no test that fixes where the cut falls. The rule is easy to get off by one. It should count pixels, not characters. It should keep the character that reaches or crosses the limit, always keep the first character, and return nothing for empty text. Without a test, a later change could shift the cut silently.

The clipping helper, clippedLength from gui/text.h, takes a string, a pixel limit and a per-character width function, and returns how many characters to draw. As I read the intended rule, it adds widths until the running total reaches or passes the limit and keeps that character. So the result is not simply the count that fits. The first character is always kept, even with a limit of zero. No case in this test file checks any of this. I add the include and one test beside the TextEntry cases. The test passes a lambda for the width instead of a real font, so it depends on no font data.

The width lambda gives 'i' 2 pixels and every other character 6, so widths differ and the test proves pixels are summed, not characters counted. The cases are chosen to pin each boundary. "abcdefg" at 24 lands exactly on the limit after four characters and should give 4. At 25 the fifth character crosses the limit and is kept, giving 5. "iiiiab" at 10 gives 5, so the narrow letters are counted by width. "abc" at 100 is returned whole as 3. "abc" at 0 still gives 1. An empty string gives 0. Each case pairs the input with its expected count in a small table. The input string goes into the failure message so a failing case names itself.